The crash reporting code is split between core and shell. It lives in two namespaces, core::crash and shell::crash, and its headers sit under two directories. It should be one self-contained crash component with one namespace and one header location. This fuzz target for DSN parsing has to follow the move.

Right now the crash pieces are scattered. The DSN parser and the event and client code live in core under core::crash. The host, signals, spool and symbol code lives in shell under shell::crash. The client header even pulls in shell/fatal.hpp just to define kFlushBound. I'm collecting all of it into one crash namespace with headers under crash/. The bound becomes its own 2000 ms constant. The start-up wiring that stays in core::crash statically asserts that it matches shell::kFatalReportBound, so the crash component no longer depends on shell.

For this fuzzer the behaviour doesn't change. It parses arbitrary input and requires a non-empty error on failure. It rebuilds an https address from the key, host, optional port and project, and checks that a second parse gives the same fields and the same envelope_url. Only the include path and the qualified name of parse_dsn change. The fuzzer must build against the new header and keep the same round-trip checks. The sibling spool fuzzer needs the same renaming.